Backing up and restoring the configuration file reports only success or failure, so callers cannot tell a missing file from one that is not a configuration at all. Restore copies whatever the backup medium holds onto the live configuration, even a binary or damaged file, and it can collide with another program changing the configuration at the same moment. Backup and restore should only ever carry a real configuration. They should report three outcomes: done, failed, or not a configuration. Restore should replace the live file without losing a concurrent change.

Today both `zalohuj_soubor` and `obnov_soubor` go through `kopiruj`. It rejects an empty path, reads the source with `precti_soubor` up to `nejvetsi_konfigurace`, and writes it to the target with `zapis_soubor`. The result is one bool. Any file that reads whole is accepted, whatever its bytes. A missing source, a refused source and a failed write all look the same. On restore the write into the live configuration goes straight through `zapis_soubor`, outside the turn-taking that `zmen_soubor` now gives the other writers such as `zapis_hodnotu` and `vytvor_konfiguracni_soubor`.

I'll make both functions return a `vysledek_kopie` with three outcomes: hotovo, chyba and neni_konfigurace. The source read goes into a small helper. A missing file (`stav_cteni::chybi`) gives chyba. A refused file, or one that fails `je_konfigurace`, gives neni_konfigurace. That also covers something too large, not an ordinary file, or carrying a second name. `je_konfigurace` rejects control bytes other than whitespace and anything `cteni_konfigurace::z_obsahu` parses as damaged. Backup follows links on the ini, as before. It then writes the validated bytes to the medium and fails on an empty medium path. That now happens only after the source is read, so a bad ini reports neni_konfigurace even with no medium. Restore checks for an empty medium first. It reads the backup refusing links, as before, and then changes the ini through `zmen_soubor` with a lambda that ignores the old content. I pass an empty `na_miste`, which means the plain content is used for an in-place write.

The backup write no longer passes `odkazy::odmitnout`, because `zapis_soubor` is called with two arguments. I still need to check how the current `zapis_soubor` treats a link at the target. Every caller that tested the bool has to handle the new outcomes, probably with a separate message for "not a configuration". Tests should cover these cases:
- A missing source gives chyba.
- A binary or damaged source gives neni_konfigurace, and the target stays untouched.
- An empty medium path gives chyba.
- A valid round trip gives hotovo with identical bytes.
- A backup file with a second name is refused on restore.